The identify command's JSON output gives each candidate only as display text: right ascension, declination, azimuth, altitude, magnitude and the rise and set lines are strings formatted for the screen. Anything that reads the JSON has to parse those strings back, and placeholder magnitudes cannot be told apart from real ones. I want each candidate in the JSON to carry plain numbers as well: position, horizon coordinates, magnitude, rise and set as clock times, and the pixel position. A magnitude must be null wherever the display shows none. The text output stays as it is.

The identify code fills a `CandidateTexts` with strings only. `BrightStarTexts`, `SaoStarTexts`, `DeepSkyTexts`, `PlanetOrOrbitTexts` and `SunMoonTexts` each set `t.magnitude` through `MagnitudeText`. `IdentifyCandidate` works out the horizon position `h` but keeps only the formatted azimuth and altitude. It also computes `today` from `ObjectRiseSet`, but that result is only turned into rise and set lines. `raHours` and `decDeg` are already stored as numbers. Magnitude, horizon position and rise/set are not, so the JSON writer has nothing numeric to emit for them.

Horizon coordinates and rise/set are straightforward. In `IdentifyCandidate` I store `h.azimuth` and `h.altitude` as degrees. I also keep `today` whole in the new `riseSet` member. Its hours are counted from midnight of the sources' local date, so the tool can turn them into UTC and local clock times with the site's offset. Only the first day's result goes into the struct. The extra lines for an evening Moon belong to the following day, and putting them into the same field would mix two dates. I note that in a comment.

Magnitude needs more care. `MagnitudeText(20.0)` and `MagnitudeText(21.0)` act as markers for "unknown" and "not applicable". If I stored the raw double, the JSON would report 20 or 21 as if those were real magnitudes. One option is to test the double against 20.0 and 21.0. That can go wrong when a catalogue code or a planet's computed magnitude only rounds to a marker's text, because the number would then disagree with the text. Instead I add a small helper that formats the text and then compares it against the two marker texts. The number is kept only when the text shows a real value, and otherwise it is NaN. That way the number and the text can never disagree. Every site that sets a magnitude, apart from the two unreadable-record fallbacks, goes through the helper, including the fallbacks that pass 20.0 or 21.0, so those fallbacks come out NaN.

A few cases need checking. When a bright star or SAO record cannot be read, the text is `MagnitudeText(0.0)`. That is a failure, not a zero magnitude, so I leave that text as it is and skip the helper, which leaves the number at its default of NaN. A comment makes that deliberate. The Sun sets 21.0 and so gets NaN. The Moon starts from the same 21.0 and is overwritten only when `p.valid` and `MoonMagnitude` is finite, so a Moon without a valid place keeps NaN. A deep-sky index out of range and the unknown planet index both go through 20.0 and come out NaN.

Outside this file, `CandidateTexts` needs the new members: `azimuthDeg`, `altitudeDeg`, a `magnitudeValue` that defaults to quiet NaN, and a `RiseSetResult`. That means including `<limits>` and the rise/set header in the struct's header. The info tool then writes these as JSON numbers and times, with NaN becoming null, and adds the pixel coordinates. The text blocks are left unchanged.

Tests should check the following. A bright or SAO star with a readable record gives a finite `magnitudeValue` equal to `StarMagnitude` of its code, and an unreadable record gives NaN while the text is still the 0.0 form. The Sun, a missing deep-sky record and an unknown planet index give NaN. A Moon with a valid place gives its computed magnitude. `azimuthDeg` and `altitudeDeg` match the horizon computation that the formatted strings come from. `riseSet` equals the `ObjectRiseSet` result for the local date, including a candidate that never rises or never sets, where rise or set is empty and the JSON shows null.